The reply class reads only the status, the message and a raw JSON payload. Sign-up, the user profile and self-update each still have to pick their fields out of that payload by hand. The reply should turn its payload into each feature's data, so that every caller handles a missing payload the same way.

Today the reply holds m_wsMessage, m_bOk and a raw cJSON pointer m_pData, which starts as nullptr. Whoever needs the data has to walk m_pData and check for null themselves. I want three const members on the reply, one each for the SMS sign-up answer, the user info and the upgrade info. Each returns false and leaves its output untouched when m_pData is absent. The output structs belong to their features, so this header only forward-declares SignupInfo, UserInfo and UpgradeInfo and takes them by reference. That keeps the header light. I'd rather put the readers on the reply than in free functions scattered through each feature, because then the null check and the ownership of m_pData stay in one place. Each body still lives in its feature's source file, as the comments say.

The form body also gains a leading-separator option, which the SMS call probably needs. Tests should check three things. A reply without data returns false and changes nothing. A well-formed payload fills each struct. Fields that are missing or of the wrong type inside the payload are handled, which still needs a look in each parser.